The Moon house-transit report always follows the tropical Moon, even when the chart's cusps were cast in a sidereal zodiac such as Lahiri or a user-defined ayanamsa. For those charts every ingress time comes out wrong by roughly the ayanamsa. With Lahiri that is about 24 degrees, or some two days early. The transits should be timed with the Moon in the same zodiac as the cusps. Tropical charts should be left exactly as they are. A sidereal mode that cannot produce an offset should be refused with a clear error, not turned into wrong dates.

At present CalcMoonTransits takes the Moon from BodyLongitude(obMoon), which is tropical, and compares it with whatever cusps it receives. If the cusps are sidereal, the Moon and the cusps are measured from different origins, and every crossing is shifted. The function gets no zodiac information at all. So I will pass an optional TAyanamsaRec pointer. A null pointer or Mode 0 keeps the tropical path, and existing callers and tests should see identical ends.

For the sidereal case I will wrap the tropical longitude function in another TAngleAt. That wrapper subtracts GetAyanVal at each requested moment, using a copy of the record with its JD set to that moment. I considered computing the offset once at the start of the month, or taking the birth's offset. Precession moves the ayanamsa about 50 arcseconds a year, though. A fixed value from the month's start would be off by seconds of time. The birth's value would drift by an hour within a few decades. The ayanamsa's own rate is under 0.0002 degrees a day, so I will leave the speed as the tropical Moon's. The root finder only uses it as a guide. If the offset turns out not finite at some step, the angle function returns false, the same as a missing position.

Before building the function I will check the mode once at jd, using 0 when jd is not finite. An unknown mode then gets the message "CalcMoonTransits(): sidereal mode N gives no offset", and periods stays cleared. The tests should pin several things. For Lahiri and for a user-defined offset, each period's End should have the sidereal Moon, as libswe computes it, on the next cusp to within 1e-5 degrees. The first period's house should match. A mode-0 record should reproduce the tropical result. Mode 99 should be refused. The callers still need a look, so that they pass the chart's ayanamsa record.